Every line-based subtitle reader repeats the same loop by hand: skip blank lines, add a row, report progress, set the times, split the text. The copies drift apart in small ways. This reader should share that common behaviour, with its results unchanged.

Today Parse walks the frame line by line. It skips lines whose trimmed form is empty and drops the first non-blank line as the header. For each later line it stops the loop when f.addRow() fails, calls progress, and sets the start and end times from the trimmed columns at 0–12 and 13–25. It then passes TextOf(line) to BarSplit and returns Finished. The other readers run the same steps, so I am moving this reader onto the shared readers helpers. The header flag stays inside the callback, and returning early plays the part of the old continue.

There are edge cases to pin down. The shared blank test may not treat a line exactly as runtime::Trim(...).isEmpty() did, for example a line of tabs, so that needs a look. When the row limit is hit, the old loop broke out at once. The shared loop has to stop too, not just skip BarSplit, and it must still return Finished. A test should feed a header, blank lines and more rows than the limit, then check the row count, times and split text.